After Logout, the talk pump keeps reporting events while it disconnects, such as connection state changes, dump logs and errors. If a new Login attaches an observer in the meantime, that observer receives events from the old, dead session. Events from a logged-out session should reach no observer.

Today every pump callback on the talk thread reads m_observer directly and forwards to it. Logout bumps m_login_generation and posts a task that stops watching and calls m_pump->DoDisconnect(). The pump then keeps calling back while it tears down, for example with OnConnectionStateChange(false) or OnDumpLog. Nothing marks those callbacks as stale, so a new observer attached by a later Login hears them. The test expecting no events after Login/Logout cycles is probably where this surfaces, so I'll make its failure print the recorded events.

The generation counters don't cover this. Only ReportNetworkError checks m_pump_generation, and the pump's generation hasn't changed yet when Logout runs. So I'll keep a flag on the talk thread: set it in the posted Logout task before DoDisconnect, and clear it in DoLogin when the new pump is created. A small Listener() helper returns null while the flag is set, and every forwarding callback, including OnInvalidToken and ReportNetworkError, uses it in place of m_observer.